The project model still uses the opaque type names TDClass for a single project and TDContainer for a folder of projects. These names say nothing about what the types hold. They turn up everywhere: in ProjectTree's API, in the engine interface, and in the server page code and its tests. Anyone reading or writing code against the tree has to translate them mentally.

The types should be renamed so the names say plainly that one is a project and the other is a folder of projects. Every caller and test should use the new names, and behaviour must not change.

Today ProjectTree keeps a list of folders of type TDContainer. Each folder owns its projects as unique_ptr<TDClass> in Children, and each project points back through a Folder member. Most of the tree's methods speak in these names: AllProjects, FindByIID, FindFolder, AddFolder, AddProject, ApplyLoadedID, TakeProject, RemoveFolder and both IndexOf overloads. The engine interface does too, through StartProject and StopProject. The project-lookup tests in this file build trees with a local Add helper. They then check FindFolderArg, FindProjectsArg and FindProjectPath: case-insensitive caption matching, numeric indexes, and the "All" keyword. All of that is typed against TDClass and TDContainer.

Nothing is functionally wrong here. The problem is readability. The names are unclear, and the code around them already talks about "Project" and "folder" in error messages such as "Please delete all Projects first." and in method names. So I rename TDClass to Project and TDContainer to ProjectFolder. I considered adding type aliases, which would keep the old names compiling alongside the new ones. I prefer a clean rename. Aliases would leave two vocabularies in the codebase indefinitely, and the point is to get rid of the old one. I also keep the member names (Caption, URL, IID, Children, Dir, Folder, Categories, RSrvsBx and so on) as they are. Renaming fields is a separate and much larger change.

Several places have to move together. The declarations themselves go first, and then the ProjectTree source, where most signatures and every make_unique call change. Then the engine interface, with the FakeEngine overrides in the tree-command tests. The server page tests, including their fixture members folder_ and project_, change as well, along with the served-site fixture and this lookup test file. The app-level functions FindFolderArg, FindProjectsArg and FindProjectPath probably return or accept these types, so their headers and bodies need a look too. Project files, serialization and any UI code that mentions the old names still need checking, because a leftover reference would fail to compile rather than misbehave.

There is one edge I need to watch. If anything refers to the types by name in text, such as a log message or a saved-file key, the rename must not touch it, or saved data would stop matching. Only the C++ identifiers change. The name Project might also clash with an existing identifier in the qm namespace or in a nested one like qm::server. I need to grep before committing to it.

The tests should keep pinning down the same behaviour with the new names. That means the first match when two folders differ only in case, the lookup by caption or, for a number, by index, a numeric caption treated as an index, and out-of-range and overflowing indexes giving empty results. "All" should return every child in order, and the path lookups should behave as before. The tests themselves only change their declared types. The assertions stay the same, which is the evidence that the rename changes nothing at runtime.